A file with more than two channels (5.1, 7.1 and so on) plays wrongly today. The decode-ahead feed hands its full channel count to the rest of the audio path, which probably expects mono or stereo. Such a file should play as stereo, mixed down the way ffmpeg does it by default: centre and surround at -3 dB, no LFE, and scaled so the sum cannot clip. Mono and stereo files must play exactly as they do now. Positions counted in the file's own channels must also stay correct.

At the moment `DecodeFeed` takes `FChannels` from the decoder and sizes every chunk as `FChunkFrames` times `FChannels` samples. `readFrames` then writes straight into the chunk's slot of the ring. So a six-channel file yields six-channel chunks, and whatever reads `chunk.data` receives interleaved frames in a layout it most likely cannot place. The fix belongs at the feed: the chunks should carry at most two channels, whatever the file has.

The code suggests two other places for the mixing. One is to keep the chunks wide and mix on the consumer side. That means the output thread does per-sample matrix work, and the ring holds three or four times the memory it needs. The other is to run a full swresample context per feed. I only need the standard coefficients, not resampling or format conversion, so I plan to build them once. `swr_build_matrix2` takes centre and surround at `M_SQRT1_2`, LFE at 0 and a maximum value of 1.0. I turn the result into Q15 integers. The decode thread then does a plain multiply-accumulate into 64-bit sums, rounds with +16384 and >>15 as libswresample rounds its 16-bit sums, and clamps to the int16 range. The decoder reads one chunk into a scratch buffer `FWide`, sized to one chunk of full-width frames, and is mixed into the chunk's slot. Mono and stereo files skip all of this: `FWide` stays empty and `readFrames` writes directly as before.

For the layout I use the decoder's `channelMask()`. If the mask is 0, or `av_channel_layout_from_mask` fails, or its channel count disagrees with `FChannels`, I fall back to `av_channel_layout_default` for that count. If libswresample still cannot build a matrix, every channel goes to both sides with 32768/channels, which cannot clip either. The mix runs only when `readFrames` returns a positive count; a seek failure or an error still leaves `frames` at -1 as before.

`channels()` has to keep meaning the file's channels, because byte positions are counted in them. So I add a separate `mixChannels()`, which is `std::min(FChannels, 2)`, and size the chunks by it. The header comment on `data` changes to say it holds frames times mix channels. Every reader of `chunk.data` and every place that computes strides from `channels()` still needs a look to switch it to the mix count. The constructor now allocates the matrix and the scratch buffer, so the header should say it must not run on an output thread.

Separately, `DecodeThreads` stops being a process-wide singleton. `instance()` goes, the constructor becomes public, and copying is deleted. Each owner holds its own set of threads, which start with the first feed and stop when the object is destroyed. Callers of `instance()` must be changed to own or be handed an object.

A test should decode a short synthetic 5.1 file with a distinct tone or constant in each channel. It should check that `mixChannels()` is 2, that `channels()` stays 6, and that the stereo samples match ffmpeg's default stereo downmix within rounding. It should also cover a file whose mask is missing or wrong, which falls back to the default layout, and confirm that mono and stereo files give bit-identical chunks to before. An input at full scale on every channel should show that no output sample overflows.